In the huge-page alignment checks in our tests, a conditional expectation sits on one line with no braces: `if (c.huge) EXPECT_EQ(...)`. That breaks the project's brace style. It also risks the dangling-else trap, because gtest assertion macros can expand into if/else constructs. These guarded checks should be braced consistently in every test that has them.

In the MemDC test, each round fills the bitmap and asserts that every byte of Bits() is zero. When the case is marked huge, it also expects the pointer to be aligned to huge_block::kHugePageSize. That alignment check is a single-statement `if` with no braces. EXPECT_EQ expands to more than a plain expression, and wrapping it bare in an `if` is the pattern that draws dangling-else warnings and style complaints. The LineTextBlocks test has the same shape for its `first` pointer, so I'm fixing both together rather than leaving the style inconsistent.

Behaviour does not change. The check still runs only for huge cases, and the memset to 0xA5 that follows still runs every round. Braces are the minimal fix. Rewriting the check as an unconditional expectation with a computed expected value would obscure intent. No new test is needed. The existing ones should pass exactly as before. Other tests probably have the same pattern and still need a look.